The event-flow benchmark only measures a player reading at a steady pace against a simulated Gemini service with no request limit. It says nothing about what happens when the real service starts answering 429. I want it also to run a hurried player against a service that allows ten requests a minute, in two cases: the 429 carries no details, so it ends Gemini for the run, or it carries per-minute quota details, so Gemini only pauses. For each case it should report how many of the events and outcomes shown actually came from Gemini, so we can see what honouring a per-minute limit is worth.

Today `play` takes a journey count and a seed and drives one game. It steps frames of a sixtieth of a second against a `SimWorld` and acts at three fixed paces held in separate constants: one second per travel day, one and a half seconds per choice, one second per outcome. It builds a `SimGeminiClient` that never refuses a request. It hands the gateway nothing but the key and the client factory. The figures cover waits, loading screens, time-outs and frozen time, but none of them says where the shown content came from.

Two things are missing. One is a way to make the simulated service refuse. The sim client is gaining a rate limit: a per-minute count, and whether its 429 carries the per-minute flag and retry delay. The other is a way to tell Gemini content from fallback content after the fact. The sim always answers with the same event and the same outcome text, "The wagon rolls through the shallows.". So I can count a shown event as Gemini's when its `event_id` equals the sim event's id, and a resolution as Gemini's when it equals that text. I still need to confirm that the id I use, `evt_sim_ford`, is the one in the sim's event reply. Matching on content keeps the benchmark independent of whatever source bookkeeping the gateway does. I add two counters to `Figures`.

Rather than write a second loop, I turn the three paces into a small `Pace` struct. `play` gets defaulted parameters for a pace and a `RateLimit`, so the existing call and its output stay as they are. The fast pace is four travel days a second and half a second per choice and per outcome, which is quick enough to go past ten requests a minute. The gateway has to measure any pause in simulated time, not wall time. So I pass it a clock that returns `world.now()`. I should check that the gateway constructor accepts that third argument.

The frame loop also has to drive the controller's rate-limit handling. I call `rate_limit_step()` every frame, before the loading and outcome steps. I call `frame_presented()` at the end of every frame, both on frames where the player does nothing and after an action has settled. Judging by the event-flow test, the controller appears to use `frame_presented()` to know that a frame has been shown. Without it, a pause would probably never lift, or the next request would never go out. I need to check both calls against the controller.

In `main`, the limited runs use a tenth of the journeys, but never fewer than one, because `std::max(1, journeys / 10)` guards small arguments. I silence stdout under the console lock during both runs, as the main run does, and restore it afterwards. The two runs share a seed, so the only difference between them is whether the 429 carries details. The percentages go through `per`, which probably already copes with a zero denominator. I still need to check that for a run that shows no outcomes. One edge: `current_event()` is dereferenced on entry to EVENT mode, which should always hold an event, but I'll confirm that.

For tests, the sim's window logic deserves pinning down. Requests beyond `per_minute` within one simulated minute get a 429 at once. The count resets when the minute changes. With details, the retry delay equals the seconds left in that minute. The controller's side is what the event-flow tests cover: one 429 without details should switch Gemini off for the run, while a per-minute one should only pause it. The benchmark's own job is just to report the two shares side by side.